In the point-ledger office window, the long jobs behave badly while they run. After the user answers "yes" to the Excel export (F8 or the Excel button) or to the point reclaim, the window under the answered box is not clearly repainted and nothing shows that work is going on. Pressing F8 or clicking a button again while the job runs can start it a second time, which could mean a second workbook or a second reclaim pass. The user should see a progress window titled for the job, with a short line of text. Repeat presses during the job should do nothing. When a reclaim stops partway, its message should give counts with thousands separators.

The office ledger window runs two jobs after a yes/no question: the Excel export on F8 or the Excel button, and the point reclaim on the reclaim button. The existing tests check what the message boxes say, and for the reclaim they check the t_sale figures afterwards. They don't check what the screen does between the answer and the end of the job. Nothing stops a second F8 or click from arriving while the job is still busy. If the event loop turns at all during the work, for example through a progress window or a repaint, that input can start the same job again, nested inside the first.

My plan is that each job, once confirmed, opens a modal progress window titled after the job ("엑셀로 내보내기" for the export, "포인트회수" for the reclaim). The reclaim window carries the line "회수할 매출을 찾고 있습니다.\n잠시 기다려 주십시오." and the window underneath gets a chance to repaint before any rows are touched. I considered simply disabling the buttons. That would not cover F8, which reaches the window through the field, and it would still leave a stale box image on screen. A guard that every entry point checks, plus a visible modal window that takes input, covers both paths. When the job ends, the override cursor has to be restored and the progress window closed on every exit path, including the path where the job fails.

The partial-failure message for the reclaim also needs the counts in grouped form ("매출 1,000건", "고객 1,000명"), not bare integers. Small test data never shows the difference, so the test has to produce at least a thousand rows. I fill 1,000 guests' old sales at one store from seq_1_to_1000. Then I hold a FOR UPDATE lock on the next store from a second session, with innodb_lock_wait_timeout at 1, so the reclaim finishes the first scope, gives up on the second, and reports how far it got. The expected text also says that running the reclaim again will take the rest, and that it stopped because of another job. I roll back the lock afterwards so the fixture stays clean.

The tests drive real modal windows through a scripted sequence. The first step answers the question box with "예(&Y)". The second step runs inside the progress window and presses F8 and clicks the button again. Afterwards the script's list of opened windows must be exactly the box and one WorkProgress window, so no second confirmation or second progress window appeared. For the export, the desktop-open recorder must hold exactly one file, meaning one workbook. For the reclaim, SUM(spoint) must be 50 at the moment the progress window is up and 0 afterwards, and SUM(rpoint) must be 50, so the work happened once and only after the window showed.

To pin down the repaint, I count paint events on the ledger window after the box closes, probably through a watch object on the widget. The count taken inside the progress step must be greater than zero, and exactly one box must have closed. At the end, no modal widget should remain active and no override cursor should be left set. This guards the cleanup paths the progress window adds.

Beyond this test file, the window class has to expose btnExcel and btnRePoint to the tests if it doesn't already. The real-message-box and script helpers, the open recorder and the repaint watch each need a look to check they exist and behave as these tests assume. The progress window must have a title and a QLabel child that can be found from the script. Other callers of the export and reclaim paths probably need the same guard, which still needs checking.